The test suites, the layout engine tests among them, have grown a lot of tiny single-assertion tests that check things a neighbouring test could check just as well. Each one costs setup code and another name in the list, and the list is getting hard to scan. I want the LayoutEngine tests trimmed. A check that fits naturally into an existing test should move there. A test that adds little should go. What the suite verifies about unconstrained rects and about solving size and edge equations must stay covered.

Right now the LayoutEngine tests have a standalone UnconstrainedRectKeepsItsFrame. It adds one rect at (5, 6, 7, 8), solves with no equations, and expects the frame back unchanged. Next to it is SizeOnlyKeepsPositionAndEdgeOnlyKeepsSize, which already builds an engine with two rects and checks that the coordinates no equation touches keep their values. An extra rect with no equations at all is the far end of that same claim. So I'll add a third rect, untouched, to that test and expect frames[untouched] to equal (5, 6, 7, 8). The other test can then be deleted.

That rect also covers a case the old test did not. The solver has to leave an unconstrained rect alone even when the other rects in the same solve carry equations. The rect goes after a and b so that their indices stay 0 and 1, though the test reads through the returned handles anyway.

CentredFixedSize sets width and height to 118 at priority 1000. It then puts minX plus half the width at 200 and minY plus half the height at 150, and expects (141, 91, 118, 118). That is a straightforward use of weighted coefficients, and I think ImpliedEquationIsNotAContradiction and the edge-only case cover the solver paths it relies on. I'll drop it rather than fold it somewhere. What has to survive is the untouched-frame assertion and the a and b expectations, which stay exactly as they are. HigherPriorityWinsWhateverTheOrder and the implied-equation test, including its droppedCount of zero, stay as they are.